The skin text reader and the skin button reader each keep their own private copy of the same pair-key handling. A valid "(first,second)" value is stored and marks the key as present; anything else clears the mark. The skin value parser also repeats the C-style decimal conversion that a shared string helper already does. The duplication should go, so the readers cannot drift apart and every parser reads numbers the same way.

Today the text and button readers each define a file-local TakePair. The two are identical except for the key type, TextKey versus ButtonKey, and the Flags bitset each one uses. Each calls ParseSkinPair and sets the key's bit to whether the status is Ok. Only on Ok does it overwrite the two numbers, so a bad value keeps the earlier ones. I want a single shared version next to ParseSkinPair in the skin values header. The key type differs, so I template it on the flags type and take the key as a size_t. Both enums are probably plain enums, and the button code already indexes its bitset with them, so they should convert. A shared overload with a fixed bitset would not fit both readers, because their bitset sizes differ.

In the same pass SkinNumberValue gives up its own saturating loop and forwards to DecimalValue in the string helpers. IsBlank moves there as well, and the helpers' internal templates are renamed to keep clear of the new public names. Tests should pin down that "()" gives (0, 0) and sets the flag. They should also check that an invalid pair clears the flag and keeps the prior values, and that numbers past the int32_t range saturate.